The test helper struct `FileSpec` has a misleading name. It is only a set of knobs for building a synthetic recording file byte by byte: model string, channel count, newest and oldest times, newest slot, interval code, channel ranges, present flags, capacity and a sample function. "Spec" reads like a specification of the format, or like a test spec, and local variables called `spec` make that worse. The type and the variables built from it should have a name that says they describe a file's layout. Every test that builds files should use that name. What the tests check stays the same.

`FileSpec` lives in the shared testing namespace. Its defaults are model "ZT330", three channels and newest time 4,5,6,7,8,9. `BuildHeader` turns it into a header of `kHeaderSize` bytes. `BuildFile` then appends, for each present channel up to `channelCount`, one block of `capacity` samples. The capacity comes from the model code unless the struct overrides it. So the struct says where bytes go and what they hold. It does not say what a valid file must be. The document tests, the header-decoding tests and the CLI info tests all take a value of it, usually in a local named `spec`, change a field or two, and write the result to disk. The name suggests a format description and hides what the struct is.

I want to rename the type itself. Adding an alias and leaving the old name alive would give readers two names for the same thing. Tests would drift between them, and the old name would never really go away. This is test-only code, so a straight rename that touches every user is cheap. I also rename the parameters and locals from `spec` to `layout` in `BuildHeader`, `BuildFile` and the tests. Otherwise "spec" stays the word people see at every call site. In this document test file that covers several places. The `using` declaration changes. The default `Put` argument becomes a layout passed into `testing::BuildFile`. The twelve-channel open test builds a layout. The refused-files table changes its function-pointer type to take a layout reference. The open-command test declares its bad file with the new type.

One spot needs a bit of thought. In the header-decoding test, the case struct has a member that is a function pointer, also called `spec`. Keeping that name next to the renamed type would read oddly. That member only mutates a default layout, so I call it `change`. The lambda parameters can keep the short name `s`; they are clear in context. In the CLI test there is a factory function `InfoSpec`. I can leave its name alone for now, since it names a test fixture and not the type, but it should probably get a look later. The longer names push a few table entries and one `continue` in `BuildFile` past the line length the formatter allows. Those lines get rewrapped. The wrapping changes only the layout of the source.

Nothing about the bytes changes. Every field, default and encoding call in `BuildHeader` and `BuildFile` stays the same, so each generated file is byte-for-byte what it was before. I still have to search the whole project for any other users of `FileSpec` or the old parameter names, because a missed one breaks the build. That failure is loud, though, not silent.

No new test is needed. The existing ones already pin the behaviour down. Opening a twelve-channel file still gives `kHintOpened` and the channel count. The refused cases, such as an unknown model, a bad interval code or missing blocks, still give `kHintFailed` with the same message. The header-limit table keeps its expected `Ok`, `Damaged` and `UnknownFormat` results. The CLI info output stays the same. If all of these still compile and pass, the rename kept the meaning.